The code that turns ZIP entry names in the OEM code page into text calls MultiByteToWideChar twice by hand. Several other places in the project do the same conversion, each in a slightly different way. The ZIP name path should share the one common conversion and still fall back to code page 437 when a name does not convert.

Today OemZipName skips the conversion when the OEM code page is UTF-8 or the name is empty, and uses Cp437Name in those cases. Otherwise it asks MultiByteToWideChar for the length, returns Cp437Name if that length is zero or less, then fills a wstring and narrows it. The profile store repeats this same call pattern, while the detail-text dialog and the file-manager extension each call it once into a buffer sized from the input. UnitsFromCodePage already exists, so I am moving it where all of these callers can reach it and pointing each of them at it. Here I give it the bytes as a string_view and treat an empty result as a failure, which leads to Cp437Name. This keeps the current fallback, since a failed conversion comes back empty.

The empty input case is still caught before the call, so an empty name never gets mistaken for a failed one. Tests should check three things. A name in the OEM code page should give the same text as before. An empty span should still go to Cp437Name. With CP_UTF8, the early return should still happen.